When the window is narrow, the path bar above the editor (project › folders › file) runs past its right edge and cuts off the file's name, the one part the user most needs to read. Issue #88 asks for this instead: the folders give up their width first, outermost first, then leave the bar, and the file's name stays whole as long as possible. Only after that is the name shortened in its middle, keeping its extension. Hovering the bar should show the whole path whenever any part is hidden. Rows that show a file's name next to its folder should likewise lose the folder before the name.

Today `PathControl::rectForCell` starts at `s_margin` and steps along the cells. Each cell gets its full `cellSize().width()` and is followed by `s_separatorWidth`. Nothing compares that running total with `width()`, so in a narrow control the later cells are placed past the right edge. The last cell, the file's name, is the one that disappears. There is also no tool tip, so whatever gets clipped cannot be read at all.

I want one place that decides every cell's width for the current control width, and I want both layout and painting to read from it. I'll add a `cellWidths()` helper. It starts from each cell's natural width and a least width, which is the smaller of `cellSize().width()` and the cell's `leastWidth()`, probably just its image. Then it gives way in stages. First, every cell except the last shrinks towards its least width, going from the first cell inward until the total fits the room between the margins. If that is not enough, the cells between the first and the last leave the bar one by one with their separators. After them the first cell leaves. Only then does the last cell shrink, and never below its least width. Shrinking everything proportionally would be simpler, but it would clip the file's name as early as the project's name, which is exactly the complaint.

`rectForCell` then walks those widths. A cell of width zero has left the bar, so it gets a null `QRect` and its separator is skipped. A new `shownTitle(index)` asks the cell what it draws in its frame and returns an empty string for a cell that has left or is null. The test expects the shortened name to contain an ellipsis and to still end in "css", so PathCell's own title fitting must cut in the middle. That still needs a look in PathCell. The edge cases are an empty cell list, null cells (width 0, least 0), and a bar so narrow that the last cell alone does not fit.

For the tool tip, `event()` handles `QEvent::ToolTip`. If any cell has left the bar, the tip shows every title joined with " › ". Otherwise it shows the hovered cell's full title, but only when its shown title differs from it. When no tip applies and the widget has no tool tip of its own, I hide any tip already showing.

The test builds a bar for "sbadmin2 › stylesheets › sb-admin-2.min.css" and checks each stage in order:
- At its size hint every title is whole.
- Thirty pixels narrower, only the first title changes.
- Near the file name's width plus 70, the folder is cut as well, the name is whole, and the last cell's right edge stays inside the control.
- At plus 40, the middle cell's rect is null and its title is empty. The last cell then starts at the first cell's right edge plus 1 plus 14, so exactly one separator remains.
- At plus 12, the first cell is gone too.
- At 70% of the name's width, the name holds an ellipsis and still ends with "css".

Finally the test sends a `QHelpEvent`, waits for `QToolTip::isVisible`, compares the text with the whole path, and hides the tip so it cannot leak into later tests.

The same rule applies to rows that show a name next to its folder. I'm adding a pure `NameDetailCell::fit` so it can be tested without a widget. The test pins down the order:
- With room, the name and the folder are both whole.
- With less room, the folder is cut at its start so the nearest folder stays ("…jquery").
- When even that does not fit, the folder is dropped and the name stays whole.
- Below the name's own width, the extension goes first ("jquery…").
- After that, the name is cut from its end ("jqu…").